The ways a unit can fail a write are spelled out by hand in more than one test file. One suite lists a silenced answer after the write was carried out, an unheard write and a refusal; the 3300 windows suite keeps its own copy, each with its own error code. The copies can drift apart, so a new kind of write failure might reach one suite and not the others. The failure kinds should be defined once and shared, with each suite still choosing its own refusal error code.

The windows test file holds a fixed array of WriteFailure entries. It pairs an "Answered" baseline with three failures, each restricted by ForOpcode(sim::kOpcodeSet): Silence as "CarriedOut", Unheard as "Unheard", and ErrorObject(7) as "Refused". The ov test header defines a near-identical struct, which also records carriedOut, and its own three entries with ErrorObject(3). I am moving that ov list into a shared support header as testsupport::WriteFailures(code), which takes the refusal error code as a parameter. The ov header will then alias testsupport::WriteFailure and call WriteFailures(3), so its tests keep error code 3.

The windows file cannot just alias the shared type. Its fault is an optional so that it can hold the no-fault "Answered" case, and it has no carriedOut field. So I build a std::vector at startup. "Answered" goes first, then I copy name, fault and refused from WriteFailures(7). That keeps code 7 and the existing parameter names, so test IDs should not change, as long as the shared names stay "CarriedOut", "Unheard" and "Refused" in that order. It still needs checking that the parameterised instantiation accepts a vector in place of an array, probably through ValuesIn. A test should confirm that every suite still runs against all three failures and that each reports the error code it was given.